The "Satellite Information" node in the navigator tree stays collapsed when satellites are added under it, so users have to expand it by hand to see them. It should open automatically once it gets satellites, so they are visible straight away.

Right now CNavigator wires model_ signals only for current-change, tree selection and modelReset. When model_ inserts child rows, nothing reacts, so a node that gains children keeps whatever expansion state it had. For the satellite root that means it sits collapsed until the user clicks it. The natural hook is QAbstractItemModel::rowsInserted. Its parent index tells me which node received children, and I can map that through model_.ItemOf and tree_.Data to check whether the node's kind is TreeItemKind::SatelliteRoot. If it is, I expand that parent.

Restricting this to SatelliteRoot keeps other nodes from popping open on every insert. Data can return nullptr, probably for the invisible root or a stale item, so I guard against that. Inserts after a user collapses the node will reopen it, which matches "opens as soon as it has satellites". A test should insert satellites under the root and assert isExpanded on that index. It should also check that inserts under other kinds stay collapsed.